Exporting a large package is slow. Part of the cost is that every material and texmap node looks up its class parameter writer by scanning the whole class dispatch table again, even though a package asks for the same few class names thousands of times. That repeated lookup should become cheap, and memory use must stay bounded, because class names come from the scene. Output must not change.

Right now CollectClassParams calls FindClassParamWriter with the object's class name and a material flag on every call. It keeps only the writer from the returned ClassDispatchMatch and calls it when it is set. The table is long, and the same names come up over and over, so most of that work repeats. I want to remember the writer per class name, with one map for materials and one for everything else, because the isMaterial flag changes the result. I key on the exact class name string rather than a case-folded form. That way the cached answer is the same as a fresh lookup would give, whatever matching FindClassParamWriter does inside.

A null writer also gets cached, so unknown classes don't rescan either. Class names come from the scene, so I cap each map at 1024 entries and clear the map when it is full. That is simpler than LRU and fine for a working set this small. The cache is a function-local static, so it lives for the whole process. That is fine as long as the table never changes at runtime, but it probably needs a look. The same goes for whether exports ever run on more than one thread, since nothing here locks the maps. A test should show that repeated objects of one class, a material and a texmap that share a name, and an unknown class all give the same members as before.